Display lists come back from saved states, and today nothing checks a record's payload as a whole against what its opcode's entry in the opcode table says it should hold. The only checks are per-read bounds on individual counts and text lengths. We want a single way to ask whether a record's payload has room for its fixed fields and for the variable part those counts describe, and where in a list the first record is that does not. Then a loaded list can be rejected early, before any writer or reader relies on it.

The header now offers bounded reads: payload_count, payload_text and payload_text_length. Each checks one value read from inside a payload against the record's own n. That protects each single read, but only at the moment of reading. Meanwhile the opcode table is growing to describe layouts, meaning the fields with kinds and positions, the fixed size, and a rest/by/per description of the variable part. With that, a whole-record check can be driven from the table instead of being scattered through every reader.

So I declare payload_fits(const ListRecord&). It says n covers the fixed fields, and every count or length that sizes the variable part is a whole number whose doubles lie inside n. Spare doubles after them are allowed. It judges room, not values. An opcode with no row fits, and that matches payload_layout returning Empty for unknown numbers. Next to it goes first_unfit_record(data, used, position = 0). It returns the first record from position on that does not fit, or the place where the walk finds the list corrupt, and -1 when every record fits. Most variable shapes, Arrays, Text, ArraysText and Doubles, can probably be checked generically from by/per. Layouts marked Checked have a shape of their own, so I expand the .def with DL_CHECK_##rest to declare dl::<layout>::fits only for those, leaving the other shapes as empty macros. That keeps the declarations in step with the table automatically. All the other includers of the .def have to take the widened DL_OPCODE and define the new DL_LAYOUT/DL_FIELD/DL_VALUE macros.

Tests should pin several cases: n one short of the fixed size fails; a count that is negative, fractional, or overruns n fails; trailing spare doubles pass; an unknown opcode passes; first_unfit_record reports the right position; and a fully fitting list yields -1.